The InitialiserRunsLast test works out the address of the last slot in .init_array and .fini_array twice, with two separate copies of the same arithmetic. One copy seeds the relocation map and the other reads it back. If one copy is edited and the other is not, the test fails in a confusing way. The relocation parsing also carries a redundant check. I want this code tidied so each fact is stated once, with no change in what the test checks.

Right now the test fills `slots` by computing `sections[section].first + sections[section].second - 8` for each array. Later it defines a separate `last` lambda that unpacks `addr` and `size` and looks up `slots[addr + size - 8]`. The two must agree exactly. If they drift, `operator[]` quietly inserts a zero and the expectation fails against a function address, which points away from the real cause. I will define one lambda that returns the last slot's address before the map is seeded. The seeding loop and both `EXPECT_EQ` lines will then call it, so only one formula remains. The lambda returns the address, not the stored value, because the seeding step needs the key and not a lookup.

In the readelf loop, the code binds both `end` and `ec` from `std::from_chars` and skips the line if `ec` is set or if `end == line.data()`. When no hex digit is parsed, `from_chars` already reports `invalid_argument`, so the pointer test adds nothing. I will check `.ec` directly alongside `slots.count(at)`. Header lines and other lines that do not start with hex are still skipped. Lines whose offset is not one of the two slots are still skipped by the map lookup, so behaviour stays the same.

In the same cleanup, the `Itens` helper is copied in two search test files. It belongs in the shared test support header as an inline function, and that header then needs the string list include. A stray blank line in one anonymous namespace also goes. No new assertions are needed. The test should pass as before and still pin the last init and fini entries to Carrega and Descarrega.